Experiment documents can be saved in a state they cannot be opened from, and some broken files are accepted. A lamp switched to a temperature lamp in the parameter dialog keeps its old name and counter, so later parts can repeat names. Older files whose names do not match their kinds cause the same clash. Files with impossible wire ends, control bytes in names, or infinite numbers load without complaint. A file from a newer program version is reported as damaged. I want every save to reopen cleanly, bad files refused, and newer files named as newer.

Today ReadReal accepts any numeral it can parse, and an exponent too large for a double turns into infinity, so such a value loads into a part. ReadComponent does not look at the bytes of a name or label, so a tab, line feed or delete byte passes. Wire ends are never checked against the parts that were read. An end at a missing part, at a terminal mark the kind lacks, or a wire from a terminal back to itself all load. The format version is compared as a fixed string, so a newer number cannot be told apart from a broken one, and the message always says the file is damaged.

In ApplyCategory, a lamp that becomes a temperature lamp only has its kind and values swapped. It keeps "电灯1", the temperature lamp counter is not touched, and the wires still name the old terminals. Switching back does the same in reverse and leaves the temperature lamp counter set. That is how names get repeated and how a saved document ends up one the reader rejects. I plan to rename the part through RenameComponent so the wires follow it. Going to a temperature lamp, it takes the first name of that kind, as placing one would. Going back, it takes the next free lamp name and clears the temperature lamp counter, as deleting does. I could keep the name and only fix the counters, but then a name no longer says what kind the part is, and opening the file would count it under the wrong base. The one-lamp refusal also has to apply when "温变电灯1" is already taken by some other part.

On reading, I prefer to turn wire ends at a skipped part into free ends rather than refuse the whole file. Those parts are skipped on purpose, so a file from a program that knows more kinds still opens. Any other bad end counts as damage. The terminal set per kind needs care. A terminal post has only ∧. A rheostat has four half-terminals. A double-throw switch has left ∧ and ∨ and right ∨, because right ∧ is the pivot and not a terminal of its own. The multimeter's probes are ordinary ∧ and ∨. The version becomes an integer, and the refusal comes back as a reason. A higher version means a newer layout. A lower, non-numeric or wrong-signature first line means damage.

Saving should never write a file the reader would refuse. The save will run the same checks first, and if they fail it reports the failure with the path and "无法保存". An existing file stays byte for byte as it was, and no new file is created. How opening recounts names under their name base for older files, including an ammeter whose name is "电流表6" rather than "理想电流表", still needs a look in the apply path.

For the tests I am adding a fixture that drives the real toolbox, turning the page when needed, and the parameter dialog. One test switches a lamp both ways and checks names, labels, wire ends, both counters, the one-lamp message, and repeated save and reopen with unique names. A table of older-file cases checks the counter and the next name placed. Other tests cover refused saves that leave the file untouched, each bad end, control byte and non-finite number read as Damaged while every real terminal reads back, and skipped-part ends read as free. Another checks the newer-layout messages, for a hand drawing too.

A self-wire must also not hang AnalyzeCircuit or ReduceForDiagram if one reaches them. The test feeds such wires in directly and asks that both return, the analysis with a status and the diagram with pseudo parts.